The MIDI thru unit tests have grown redundant and tied to internals. Two separate tests cover startup failure, one for a refused source connection and one for a missing MIDI system, with near-identical setup and different styles of checking. Persistence is checked by reading the raw settings value and comparing its shape, which breaks if the storage format changes even when a restart still behaves correctly. Small helpers and an unused include add clutter. I want a tighter suite that checks startup logging and retry behaviour across these cases, and checks persistence the way a restart sees it.

Right now the suite has a Rig helper with a stored() method that rereads the raw midiThruSourceIDs value from disk, plus a free asSet() helper that turns a QList<qint32> into a QSet. storedSelectionIsRead uses asSet to compare against selectedSourceIDs(). toggleTwiceRestoresEverything checks the size of the stored list, and after the second toggle checks that the stored list is exactly {keys}. failedConnectIsLoggedAndRetried and noMidiSystemLeavesItOff each build a Rig, select the pedal, set a backend status and start. The first compares all the log lines. The second only looks for one expected line and checks isReady(). QSignalSpy is included but nothing uses it.

The problem is that these tests pin down how the selection is encoded in QSettings rather than what a restart recovers. The two startup tests are also one scenario with different inputs, written in two different styles. The asSet helper only exists to convert between list and set, and that conversion is not needed if the expected data is a set from the start.

For storedSelectionIsRead I change the data column to QSet<qint32>, so the rows compare directly with selectedSourceIDs() and asSet can go. The rows stay as they are: unset, a bare string, a single integer, mixed types, and values outside 32 bits. For toggleTwiceRestoresEverything I drop stored(). After the first toggle I build a fresh MIDIThru on a reread QSettings and check that it reports {keys, pedal}, which is what a restart would see. The backend check after the first toggle becomes a size check of 2. After the second toggle the in-memory selection and the backend connections are still checked, but I no longer check storage at that point. The restart check after the first toggle already covers the round trip through disk, so it can go.

I merge the two startup tests into a data-driven startLogsAndRetries with clientStatus, connectStatus and the expected log lines as columns. There are three rows. In the connected row both statuses are zero, and the log shows the emitter creation line and "MIDIThru: ready, 1 source(s) selected". In the connect refused row the connect status is -10830, and the MIDIPortConnectSource failure line sits between those two. In the no MIDI system row the client status is -108, and only the two MIDIClientCreateWithBlock failure lines appear, one from MIDIEmitter and one from MIDIThru. The full log is now compared exactly in every case, which is stricter than the old contains() check. I drop the isReady() assertion and rely on logging and connections instead.

The edge case is the retry. After start, nothing is connected if either status is nonzero. Then I reset the connect status to 0 and call sync(). The pedal should connect unless the client itself failed. Without a MIDI system nothing ever connects, even on retry. I write a short comment on the test to say this, since the two ternaries that encode it are terse.

The neighbouring test files get similar tidying: the JACK thru tests merge into one, redundant port-id rows fold together, and a few backend assertions go. The fake backend already offers setClientStatus and setConnectStatus, so no test support needs to change. The slot list in the class declaration must match the renamed and removed tests.